In the activation list file, a reference can now appear on more than one line, in several groups. Reopening it gives wrong results. Group lookup always starts from the first matching line, and nothing lets the caller pick a particular line. Marker and count lines can be mistaken for activations. A group count larger than its block pulls in lines from the block before, including that block's marker and count line. A line registered above the counted lines is still treated as part of the group. I want reopening tied to a specific line of the file, and the group it opens taken only from its own closed block. The setup window also needs to add a new line at the end even when an identical line already exists.

Only references() skips the group structure today. It steps over each kGroupMarker line and the count line after it. find() and exists() run referenceOfLine over every line, so a marker or count line can match a reference, and find() could then parse a count line as an activation. lookupGroup() has the same gap. It stops at the first line whose reference matches and collects every earlier reference column into `seen`, including markers, count lines and whole earlier blocks. It then takes the last `count` entries of `seen`, clamped only to the size of `seen`. An oversized or wrong count therefore reaches back across the previous marker. A line standing above the counted lines still comes back as closed.

The main need is that one reference can stand on several lines. Looking it up by its text can only ever reach one of those lines, and the setup window wants the newest one. I will build one walk of the file that pairs each reference with its line index and skips the marker and count lines. references(), find() and exists() will all use it, so none of them can see those lines again. On top of that, lastLineOf() returns the index of the newest line for a reference, and exists() becomes "lastLineOf is at least zero".

The group logic moves to a static groupAt(lines, index) that takes a line index. I could instead patch lookupGroup to walk backwards from the last match. That would still tie the answer to the reference text and leave the clamping problem in place. A static function over a QStringList can be tested without a file, and it serves lookupGroup, lookupGroupAt and openGroupAt alike. lookupGroup keeps its old entry point and resolves the first matching line. Its header comment should say so. Callers that want the newest line go through lastLineOf and the index-based calls.

In groupAt, the block starts two lines after the previous marker, or at line zero, and ends at the next marker. I will record every reference in that span as workingList, even when the block is not closed yet. The counted lines run from max(start, marker − count) to the line before the marker. Clamping to start is what keeps the previous block's marker and count line out. The group is closed only if the asked line is inside that counted range. The `closed` comment in the header changes to match. `count` becomes the distance from the line to the marker, as the header already describes.

Edge cases. An index out of range, on a marker, or on a count line returns nothing found. A block with no marker, or one whose marker is the last line, is found but not closed. A count that does not parse, or is zero or negative, leaves the group not closed. A line above the counted range is found but opens only itself, because openGroupAt falls back to that line's own reference. I also need appendLine, because registerLine overwrites a line that shares the first 60 characters. A second activation of the same reference has to be written at the end instead. Setup's findActivation and lookUpGroup probably go through lastLineOf and openGroupAtLine, and that still needs a look.

Tests should cover these cases. A reference on two lines in two blocks opens the right group for each index. A count larger than its block stops at the previous count line. A line above the counted range is found but not closed. Marker and count lines never show up in entries(), find() or exists(). An unclosed block still fills workingList. appendLine adds a line even when an identical one already exists.